The shortcut properties window picks the browse dialog by guessing from the stored path's extension. A folder whose name has a dot opens the file dialog, and a program with no extension opens the folder browser. The path input is also capped at a single fixed width. It should use the width of the bound slot, and it should tell the user when a path does not fit instead of silently cutting it.

Today FormShow sets Edit1 to the extension of DBEditpath1's text, and the browse decision keys off whether that is empty. That is a guess about what the path is. The reliable answer is to ask the filesystem. I'll replace the string with a BrowseKind enum. It is Folder when QFileInfo says the stored path is an existing directory, and File otherwise. That covers the leftover cases too: a program without an extension, a dotted folder name, and a path that isn't there. The path input's maxLength currently comes from columnWidth(SlotFamily::Path), which always reads column 1. Qt's maxLength would also truncate silently.

So I'll create the path edit with no max length and attach a PathInputLimit (a pathinput.h header, written or reused alongside). bindSlot sets the limit to slotColumnWidth(Path, slot), and an overflow calls showPathTooLong, which shows pathTooLongMessage. ShortcutWizard needs the same limit, including checking browsed paths and refusing to advance. Tests should create real folders and files and assert browseKind and the dialog asked.